When a server accepts a request and then goes completely silent, the transfer is not clearly caught as stalled, and the failure reason shown is just libcurl's generic text. An interruption is reported the same way. I want a transfer that sends and receives nothing for the configured time-out to end as stalled, with a reason that says so. Interruptions should be named as such, so failures are easy to understand.

Today the static Progress callback only checks interrupted_. The only stall guard I have is kStallBytesPerSecond, which is probably used as a low-speed limit that catches a slow trickle over the whole time-out. When a request fails before or during the body, lastReason_ comes from errorText_ or curl_easy_strerror, so a silent stall or a user interruption is worded however libcurl happens to word it. I want my own activity clock. Request gets a lastActivity time point, an uploaded counter and a stalled flag. SendRequest resets lastActivity before every attempt, because request_ is copied fresh from prepared each time. OnHeaderLine and OnBody touch the clock on every callback. A new OnProgress member returns false on interruption. It also touches the clock when the upload count changes, so a slow form upload is not mistaken for silence. Once now minus lastActivity exceeds timeoutMs, it sets stalled and aborts.

A single ReasonOf(code) replaces the two duplicated reason expressions in SendRequest. It checks stalled first ("nothing arrived for N ms"), then "interrupted", then errorText_, then curl_easy_strerror. The header-flood override still wins afterwards. Tests should cover a server that accepts and then sends nothing: the request should end with the stall reason instead of hanging. They should also check that an interrupted request reads "interrupted" and that a cut body is still kept with kErrReadData.